The map generator always puts each team's soldiers near its own edge of the map. On large benchmark maps, the armies spend many turns marching toward each other before any fighting happens. I want an optional FRONT_GAP argument after SEED that starts the two teams facing each other across that many open columns, so combat begins at once. Existing invocations must produce the same maps as before.</want>

Right now addSoldiers draws red's x from the first `zone` columns, where zone is columns / kStartZoneDivisor (at least 1). Blue goes on map.mirrored(x). A spot is rejected only when the mirror lands on the same column or either tile is not open floor. To support a front, I keep the same zone width but shift where it begins. The zone starts at columns/2 - frontGap/2 - zone, clamped to 0. A negative frontGap keeps the start at 0, which is the spec's default. That way the mirrored placement and the retry loop stay untouched, and I avoid writing a second placement path.

Once the zone is shifted, a small gap or a narrow map could push a red column onto or past its mirror. So I tighten the skip test from mx == x to mx <= x, which keeps red strictly left of blue. With the zone at the left edge this should reject nothing new, so default maps probably stay byte-identical. The program entry needs a sixth argument, read in the range 0 to kLargestSide, and an updated usage line. Tests should pin three things: identical output with and without an explicit edge start, red columns ending just short of the middle for a given gap, and no red soldier at or beyond its mirror.